The parse-timing benchmark reports elapsed wall-clock time for each title. On a busy machine this figure grows with whatever else is running, so the "worst time per length" summary can blame a title for time spent waiting on the scheduler. That makes it hard to tell a real slowdown from noise. The reported time should reflect what the parse itself costs, unaffected by other load as far as possible. The elapsed time of the same run should still be shown next to it. The summary should state which kind of time it ranks by, including how timeouts are counted.

Today ParseTimed takes a steady_clock reading around each call to facade.Parse. It adds that elapsed milliseconds value to a running total, and it keeps the smallest run in Measurement::ms. The loop stops after five runs or once the total reaches 100 ms. The kept minimum already dampens noise, since the parse is deterministic and load can only add to it. But if the machine is loaded for the whole run, every sample carries the extra time, and the per-length worst in PrintSummary can rank shapes and groups by scheduling delay rather than by parser cost.

The measure I want is the CPU time the parsing thread spends. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. Process CPU time would be the obvious alternative, but it would pick up any other threads in the process, so it is less exact. A thread clock is right because Parse runs on the calling thread. If the library ever parallelised internally, this would undercount, and that is worth keeping in mind. The code already pulls in POSIX calls such as fork, kill and waitpid for ParseInChild, so depending on clock_gettime adds nothing new in portability.

I still want elapsed time. A large gap between CPU and elapsed time is itself useful, since it points at blocking or paging. So Measurement gets a second field, wall, holding the elapsed time of the same run that supplied the kept CPU figure. I select by minimum CPU and store that run's wall alongside it, rather than taking the minimum of each separately, so the two numbers always describe one run.

The stopping rule should stay on elapsed time: total keeps accumulating wall. The 100 ms budget exists to bound how long the benchmark takes in real time, and counting CPU instead could stretch it on a loaded machine. A timeout in ParseInChild has no CPU figure from the child. There I set both ms and wall to timeout * 1000, so the summary still ranks the timeout as worst. The summary header should then say it ranks by CPU time and that a timeout counts its elapsed time, because that row is not like the others. I also need to check that the child's result, which probably comes back through the pipe as a whole Measurement, carries the new field correctly. If it is copied as raw bytes, the added member travels with it.

Other things change with it. The per-row output in record gains a column for elapsed time. The column header becomes "cpu time" and "elapsed", with matching widths. The file's opening comment now says the times are CPU times. The line "while they stay under 100 ms in all" becomes "while they stay under 100 ms", and that limit still applies to elapsed time. Any tooling that parses this output by column position will need a look.

For checking, a test should pin down a few things. The reported CPU time should never exceed the elapsed time of the same row, apart from clock granularity. Timeout rows should show identical values in both columns. A title that triggers a library error should still be counted, with its message printed after the reply column. Running the benchmark alongside a CPU hog should move the elapsed column much more than the CPU column.